Converting 24-bit RGB rows to 8-bit grey, and swapping packed r,g,b bytes to and from our TRGB layout, run one pixel at a time. Codecs and format conversions call these on every row of every image, so large images pay for it. These paths should use the CPU's vector units and give exactly the same output as the per-pixel code for every width, including odd tails. Codecs also want to swap byte order in place, with source and destination the same buffer, so that use should work and be documented.

Today `rgb24ToGrey8` casts the source to TRGB and calls `ctx.weights.grey` on each pixel. `rgbBytesToBGR` builds a TRGB from `src[2], src[1], src[0]` per pixel. `bgrToRGBBytes` writes `r`, `g` and `b` into three bytes. Both byte-order helpers are the same operation, swapping the first and third byte of each 3-byte pixel, so one vectorized row swap can serve both directions. I plan a small SIMD helper module with `swapRedBlueRow` and `greyRowFromBGR` and include it here. This relies on TRGB being three packed bytes in b,g,r order. The existing per-pixel code implies that order, but I still need to check `sizeof(TRGB)` before I reinterpret_cast the pointers.

For grey conversion the vector kernel takes the three weights as plain integers. I only call it when every weight is non-negative and the weights sum to at most 100. That is probably the percentage case, where the weighted sum can't overflow narrow lanes. Any other weights fall back to the existing scalar loop through `w.grey`, so unusual contexts keep their current behaviour.

The current `bgrToRGBBytes` is not in-place safe: writing `dst[0]` clobbers the byte that `.b` is later read from. The swap helper must read each pixel fully before writing it. I will then state in the header comment that src may equal dst. Tests should compare each fast path against the scalar reference for widths of zero, one, just below and above the vector stride, and large widths. They should also cover in-place swaps and weights outside the fast-path bounds.